Every object source file, including the hive, bee, animal, animal product, work station and base object code, keeps its own private copy of the simulation tick length, 1/30 s. These copies can drift apart: if anyone changes the tick rate, they have to find and edit every file, and any copy they miss ends up advancing animations and timers at the wrong speed. The tick length should be defined once and shared by all object updates and all default sprite frame times. Nothing the game does should change as a result.

Right now each object file, the hive among them, declares its own anonymous-namespace constant equal to 1.0f / 30.0f. That value is passed to the animation counters' Update, to cAnimal::StepTimer, and to the hive's m_Scale.Update. It also serves as the fallback frame time when a sprite reports an fFrameTime below kEps. The bee, animal, product, base object and work-station files each repeat the same definition, so the fixed update rate lives in half a dozen places with nothing tying them together.

I'm moving the tick length into the engine as vek::kFixedStep, next to the game loop that actually drives the fixed update. Every local kStep becomes a use of that shared constant. I considered putting one kStep in a shared game-side header, but the step size belongs to the engine's loop, not to gameplay, so referencing the engine value keeps the loop and the objects in agreement. kEps stays where it is. It is an epsilon used for the frame-time check, not a tick length, and in the base object file that check is still written as a bare literal. For the hive, the fallback for m_TopAnim.fFrameTime and all the StepTimer and Update calls in Update need to change. The product file has to start including the engine game header so the name resolves. The others probably reach it through existing includes, but each one still needs a look to confirm it compiles.

This is meant to change no behaviour. vek::kFixedStep has to be exactly 1.0f / 30.0f in single precision, because StepTimer thresholds and the hive's half-second delay depend on how the float steps accumulate. A test should run a hive through e_stAppear and e_stLeave and a honey timeout, and check that the state changes land on the same tick counts as before. A direct assertion that kFixedStep equals 1.0f/30.0f would also be cheap insurance.